On a narrow screen, the bottom row of the rivalry screen (Save PNG, Save PDF, raw lines, the notice and Close) stays on one line. That forces the window wider than the screen or squeezes the buttons. The action buttons should go on to a second line when there is no room.

Today RivalryScreen puts savePng, savePdf, rawLines, the notice and close into one QHBoxLayout, with the notice stretched. The minimum width of that row is the sum of all its parts, so on a small screen the window cannot shrink to fit. I want the first four in a row that wraps, held in a plain widget. That widget takes the stretch in the horizontal layout, and Close stays beside it, aligned to the bottom so it sits on the last line. A WrappingRow is better than splitting the row by hand on the screen width, because it follows resizes and works from heightForWidth.

The test should pin down several things. The size hint is all parts on one line plus spacing. The minimum is the widest part. heightForWidth gives the right number of lines at the exact break widths. No part reaches past the right edge when the width is at least one part. Hidden parts take no room. Room moving into the anonymous namespace is unrelated cleanup.